The test sources do not follow the project's formatting conventions. Trailing comments after a statement are padded with three or more spaces, or aligned by hand in columns, and some calls are wrapped across lines that would fit on one. Bring the test files into line with the standard formatter style so that running the formatter produces no churn and reviews stay focused on real changes.

In this ordering test, the comment after the newest-killer expectation in ScoresOfKillersCapturesPromotionsAndHistory is separated by three spaces. The formatter's rule for trailing comments, judging by what it produces elsewhere, is two spaces, or alignment with the comments on neighbouring lines. This line is followed by uncommented lines, so it has nothing to align with and needs exactly two spaces. The same drift shows up across the other test files: hand-padded comments, a doubled blank line, and an EXPECT_EQ wrapped when it fits within the line limit. I want the result to match what the formatter itself would emit rather than apply my own alignment choices. That means aligned groups stay aligned, as the kqk/krk/kpk block does, and single lines get two spaces.

This is whitespace only. The expected value, 8192 + 10000, and every assertion stay exactly as they are, so no test behaviour changes. The best check is to run the formatter over the test tree afterwards and confirm it reports no further edits.